The library's public headers are included by bare paths such as "presets/OVPreset.h" or "platform/dispatch/Dispatch.h". Those names are generic and can collide with headers from other projects once the library is installed or embedded. They also don't make clear which project a header belongs to. Every include of library headers should go through a project-qualified "inkstead/..." prefix. That covers the library sources, the command-line tool and the tests, so consumers get one unambiguous include style.

Right now the preset round-trip test includes library headers by their directory-relative names, such as "imaging/OVWatermarkedImage.h", "presets/OVPresetManager.h" and the watermark headers. The pipeline renderer, the CLI sources and the exiv2-backed metadata properties code do the same. This only works because the include path points straight at the library's source root. I want the headers to live under an "inkstead" directory so every include reads "inkstead/...". I'm renaming the whole tree at once rather than adding a second include root as an alias, because keeping both spellings valid would let the old form creep back in. Private headers such as MetadataCodec_p.h move as well.

Test-local helpers under "support/" stay as they are, since they aren't library headers. While editing this test I also add "support/PixelProbes.h", because it samples rendered pixels. The build's include directories probably need adjusting too, and any include I miss should show up as a compile error. The test itself doesn't need to change behaviour. It should still build and pass, rendering every watermark kind and reading the preset back.